The Structure view's sprig tree ranks each sprig class by its place among the registered sprig classes. Today the tree finds that order by walking every registration itself. The registration module should give the ordered sprig classes directly, with each class listed once, so the tree has nothing to rebuild.

Today the sprig-class cache in the tree code walks AllRegistrations() and gives a rank to each SprigType entry in turn. It puts these into a hash map with emplace. Emplace keeps the first value, so a sprig class registered twice probably keeps its first rank, but that counter still moves on for the duplicate and leaves a gap in the ranks. The caller also has to know the layout of the registration record. I am adding RegisteredSprigClasses() next to FindSprigClass in the registration module. It walks detail::Store(), keeps only SprigType entries, and skips an EditorClass already in the list. That way a duplicate holds its first place, as the header comment promises.

I am using a linear std::find and not a set. The number of sprig classes is small, and the vector keeps the registration order, which is the ranking. The tree then takes a rank from the found class's index in this list, and Ranks() is the size of the list. A test should register the same sprig class twice with another class between them. It should check that the list has no repeats, stays in first-registration order, and that the ranks have no gaps.